The tag handler in our HTML-to-text converter repeats the same two pieces of logic in nearly every block case: ending the current line, and raising or lowering a nesting depth without letting a stray closing tag push it below zero. This invites mistakes when a block type is added or changed. I want the "a block gets its own line" rule and the depth counting each stated once, with output unchanged.

Right now `Tag` switches on `BlockOf(tag)`. The plain, list, item, quote, pre, table and row cases each begin with their own `Break()`. The list, quote and pre cases also update `listDepth_`, `quoteDepth_` and `preDepth_` with the same nested ternary: add one on an opening tag, subtract one on a closing tag only if the depth is above zero. Nothing is wrong with the output. The rules are simply scattered, and a new block kind could easily miss the break or get the clamp wrong.

I will compute the block once and call `Break()` before the switch for every kind except `kNone`, `kCell` and `kSkip`. A cell has to stay on its row's line. Unknown tags break nothing. `kSkip` is probably content that is dropped, so it shouldn't force a line either. Before I commit to that exclusion list I need to confirm that the existing `kCell` and `kSkip` cases don't call `Break()` themselves. If either one does, leaving it out of the up-front break would change behavior. `kNone` and `kPlain` can then share an empty case. For the depths I'll add a small static `Nest(int&, bool closing)` helper and keep the zero floor exactly as it is. I prefer this to folding the depth update into the shared prelude, because only three kinds nest and `kPre` also sets `preFirst_`.

Ordering doesn't change. `Break()` still runs before the depth adjustment and before the item's indent is emitted, so list indentation uses the same `listDepth_` as before. Tests should check that stray closing `</ul>`, `</blockquote>` and `</pre>` tags with no opener leave depth at zero, that nested lists indent the same way, and that table cells still appear on one line per row.